Several source and test files are not formatted the way the project's clang-format configuration would format them. Lines run past the column limit and some short functions are split across lines. We want the code to match the formatter's output so a formatting check can pass. Hand-aligned tables, such as the jump table and the test data rows, should keep their layout.

In this file, `suivantEntree` looks up `index` in `kSauts` with `std::find_if` and a lambda, all on one line that is longer than the formatter allows. Running clang-format breaks it after the `=` and puts the call on the next line. Behaviour does not change. `kSauts` is a hand-written table of `{de, vers}` pairs, several to a line, and the formatter would reflow it into one pair per line, or some other layout that is harder to scan. I'd rather fence that table with clang-format off/on comments than tweak global options such as bin-packing, which would also affect unrelated code.

The other files get the same treatment. Long expressions and lambdas get rewrapped and the multi-line `init()` body is collapsed onto one line. The `QTest::addRow` data blocks, the `attendus` array and the `fiches()` map get off/on fences so their column alignment survives. No test needs new assertions. The existing suites should pass unchanged, and running clang-format again should leave every file as it is.